The program has no sound service, so it cannot play sounds. A sound service is being added to the program's services, and every entry point that builds a Program has to supply one. That covers the real app, the probes, the tests, the benchmarks and this results fixture. The tool that renders results to a PDF must keep building and running without making any real noise.

This fixture's main builds a Program from a Services aggregate holding a fake clock, a scripted random source, a QtPrinter writing to a PDF file, a message recorder and FolderFiles in a temporary directory. Services is gaining a sound member after files, so a brace initialiser with only five members no longer supplies one. It would probably fail to compile or leave a reference unbound. The application itself will pass a QtSound built from the installed module. Here I don't want real audio or any dependency on an installed module, so a recording fake fits. That matches how messages and printing are recorded elsewhere.

The fixture has to declare a SoundRecorder alongside the other fakes, include its header, and pass it as the sixth member. The helper and the benchmarks change the same way. Each fake must be declared before the Program so that it outlives it. This tool only checks that it still produces the PDF. Assertions about which sounds play belong in the tests that can inspect the recorder.